The detection pass works out each channel's per-frame TotalEnergy, SumLoud and ModLoud a second time, although the statistics pass has just computed the same values for every channel. On long, many-channel recordings this repeats expensive front-end work for nothing. The detection pass should reuse the channel values the statistics pass already produced whenever that is possible, and compute them afresh only when it is not. Detection results must stay exactly the same. Any extra memory used for this should be given back once detection has finished.

Today `GetMinAndMax` reads every channel through `readSignal`, which calls `getNextPreValues` on the channel's `CLeanFront` frame by frame. Afterwards `detectionPass` calls `readRound` for each block of frames. For each channel, `readRound` asks the front-end again, using `getNextPre` when the steps read bands and `getNextPreValues` otherwise. So every channel's energy and loudness values are computed twice. The mix and the table microphones also go through the front-ends in the detection pass, but I leave those alone. Table-microphone frames are only passed over there, not computed, and the mix is not read in the statistics pass's channel job.

My plan is to have the statistics pass record the three values per frame as it reads a channel. I will store them in a new per-channel store on `sVadScanRun`, and `readSignal` will fill it through a wrapping lambda around `getNextPreValues`. This is only possible in some cases. When `SharedPreemphasisInUse` holds, frames have to be read in lock step so the shared pre-emphasis memory sees them in single-threaded order, so I keep nothing. The store is sized to zero there. A channel that `MinMaxOfSignal` stopped at its frame limit has frames beyond those recorded, so I mark a channel complete only when `out.Frames <= kStatBlockLen`. Anything incomplete falls back to the front-end.

Another approach would be to cache the full `sPreFeature` records. That costs far more memory, and the detection pass without band steps only uses the three values that `getNextPreValues` fills in. When `stepReadsBands` is set, the steps need whole records. So in that case `detectionPass` drops the store up front, and `readRound` ignores it whenever `stepReadsBands` is true. Slots filled from the store carry only the three values. That matches what the value-only read supplies, but I still need to check that nothing downstream reads other fields of those slots.

`readRound` needs the absolute frame index, so I pass it `b0` and index the store with `b0 + k`. The end-of-data case is when that index reaches the stored length, which I report as `false`, just as a front-end reports running out. When the detection pass ends, I swap the store with an empty vector to release its memory. One point still needs a look. Kept channels no longer advance their front-ends during detection, yet `prefp` is then taken from `getPre()`. I need to confirm what that record holds in this case and that nothing later relies on where the front-end is positioned.

A test should check that detection output is identical with and without the kept values, across several configurations. One case has the shared pre-emphasis in use, so nothing is kept. Another has band-reading steps, so the store is discarded. A third is a channel longer than `kStatBlockLen`, which falls back to the front-end. The last is a normal run where every channel is served from the store. The test should also check that channels ending at different frames still end the pass on the same frame as before.